The test helpers that build S3M and XM modules in memory are wordier than they need to be. Samples and instruments are filled in one field at a time, and the S3M pattern packer spells out each flag bit and each byte push separately. I'd like them tightened into a more declarative style so they are easier to read and extend. The bytes they produce, and so every test built on them, must stay exactly the same.

Right now loopedSample default-constructs an S3mSampleDef and then sets name, fileName, volume, middleCRate, loopStart (to 0), loopEnd and flags one after another. xmSquare and xmInstrument work the same way. I'll use designated initializers for the fixed fields and leave the PCM fill loop as it is. That means the designators have to follow the declaration order of S3mSampleDef and XmSampleDef, so I need to check that order. I'm dropping the explicit loopStart = 0, so I also need to confirm its default member initializer is 0. For XmInstrumentDef I'm giving samples and the two envelope members explicit {} initializers. That way, leaving fields out of a designated initializer should not trigger missing-initializer warnings.

In packPattern the current code ORs 0x20, 0x40 and 0x80 into a byte step by step, then tests those bits again to decide what to emit. I'll compute three bools once (note, volume, command) and build the header byte as ch | note<<5 | volume<<6 | command<<7. The original casts ch to uint8_t before ORing and the new form casts the whole expression. That gives the same byte for any channel value, since the low eight bits of an OR do not depend on the higher bits. Emitting pairs through out.insert with a braced list only compiles cleanly if note, instrument, command and param all convert to uint8_t without narrowing, so I'll check that too. The tests should pin this down: the packed pattern bytes and the built samples must come out identical, and the existing playback tests must pass unchanged.